When the database refuses a change while a registration form saves its record, the user gets no explanation. The save can still be reported as successful and counted as maintenance done. A refused row should stop the save, show the user the database's reason, and leave the record unsaved so it can be fixed and tried again.

Right now AnexarCliente only hooks the client dataset's AfterOpen to cdDadosAfterOpen. Nothing handles its reconcile event. So when applying updates fails on a row, the form never shows why. Gravar trusts whatever GravarRegistro returns and sets m_ocorreuManutencao. I'll add a virtual cdDadosReconcileError handler, in line with the existing handlers that a derived editor may replace. It shows "O registro não foi gravado." followed by the error message, then sets the action to raAbort, so the change stays in the change log instead of being skipped or dropped. AnexarCliente wires it into OnReconcileError and ignores the update kind. Because the header now uses db::TReconcileAction in a signature, it includes TiposDB.h and forward-declares EReconcileError.

Aborting alone doesn't tell Gravar anything, so after GravarRegistro reports success I also check cdDados->ChangeCount() > 0 and treat that as failure. This catches the case where the helper swallows the error. A test should pin down four things: a refused apply shows the message, leaves ChangeCount above zero, makes Gravar return false, and leaves m_ocorreuManutencao unset.